Today a load-test run is a single Go with one connection count, then a summary and an exit code that says only whether an article was completed. To find where a server stops scaling, I have to start runs by hand and compare them. Wanted: a sweep over several connection counts in one invocation, with a per-step row, a final table, the knee and a capacity. Also wanted: an optional warm-up that is shown but left out of the averages, pass/fail checks that drive the exit code, and a per-second timeline file. When the engine thread itself is the bottleneck, the user should be warned.

Right now `Execute` does everything inline. It prepares the environment, calls `logic_.Go` with the display connection count, runs `ShowRates` until time or a signal ends it, and reads `upAtStop_` and `cpuAtStop_`. Then it calls `logic_.Stop()` and `setup_.StopDemo()`, and hands off to `PrintSummary`. That function builds the `RunSummary`, prints it, and returns 0 or `kExitNoArticles`. Printing and deciding the exit code are welded to a single run, so nothing can be repeated or judged afterwards.

I'll split this into `RunStep` and what sits around it. `RunStep` covers Go, the lines, Stop, and a summary with its checks. It returns a small result: a start-failure code, the summary, the checks, whether a signal stopped it, and the no-article reason. `Summarise` replaces `PrintSummary` and prints nothing. `RunOnce` prints the summary (with checks when given) and writes it to the timeline. It exits `kExitNoArticles`, then `kExitCheckFailed`, then ok. `RunSweep` loops over the counts. `StopDemo` moves up to `Execute` so it runs once after either path.

Because the meter, table, snapshots, activities and line bookkeeping live on the class, each step needs `ResetStep`, which puts them back to fresh values. Otherwise the second step would average over the first. The warm-up cutter is started again in `ShowRates` at every Go, and probably resets itself there; I should confirm that. For the sweep I ask a single confirmation up front, naming the largest count, and pass an always-yes confirm to each Go. I don't want the dialog's own question interrupting step five. Between steps there is a pause of `kSweepPause` so connections close. A signal during the pause ends the sweep, and so does a step that a signal stopped. The steps done so far still get the table, knee and capacity. A sweep exits with no-articles only if no step completed one. It exits with check failure only if the first step failed. Later steps failing is exactly what the sweep is meant to find.

For the warm-up, each second asks `WarmupCut::Observe` whether it is still warming up. That second is measured uncounted, so it is shown but left out of the average and the peak. The tail interval counts only once the warm-up is over. The counted part is measured before Stop, using `cpuAtStop_`, since the engine's closing second isn't the run's. It is applied only when a warm-up was given.

The timeline path has to be made absolute before `PrepareEnvironment`, because the work-folder option changes the current folder. The file is opened after `ReadyToRun`, so a bad path fails as bad input. The run header carries the setup and settings, and there is one record per second with step, connections and warm-up flag. At stop I write a last shorter second so the timeline's seconds add up to the whole run, skipping it under `kShortestTimelineTail`. That tail uses its own `IntervalMeter`, started from the last line's seconds, bytes and articles, so the main meter's bookkeeping for the summary isn't disturbed. Summaries and step lines also go to the timeline.

Other pieces move with this. `StepJson` takes a `RunSummary` and merges `SummaryJson` instead of splicing strings. Rate samples carry step and connections in a sweep, and `ConnectionsText` is shared. `ReadyToRun` must not reject a zero display count when a sweep supplies counts. Tests should pin down several things: a sweep's exit codes (no article anywhere, first step failing, later step failing), that a signal mid-sweep still prints the table, that warm-up seconds don't move the average, and that timeline seconds sum to the duration. The engine warning should appear above 0.9 of a core and not at it.